Integer factorial is recomputed from scratch on every call, doing up to about 200 decimal multiplications, and it is not yet checked against the golden reference table like sqrt, sin and the rest. I want factorial to be cheap to call repeatedly and to produce the same rounded results every time, so it can be added to the golden-reference test. Overflowing inputs should still give NaN.

Right now QVDecimalFactorial returns NaN for any integer above 200, and otherwise multiplies downward, r by a, then a−1, and so on, using DecimalMultiply with bankers rounding. It bails out with NaN when that reports Overflow. Non-integers go through std::tgamma and negative integers are folded to their absolute value. Because the product runs from a downward, rounding past 38 digits happens in a different order for each starting a. So n! is not simply the rounded continuation of (n−1)!, and every call repeats the whole chain.

I'll build a static table of 201 entries once, ascending: t[0] is one, and t[n] is QVDecimalMultiply of t[n−1] by n. That makes results fixed and lookups constant-time. I rely on QVDecimalMultiply yielding NaN on overflow and NaN carrying through every later product, so entries past the first overflow (around 104!) stay NaN. That behaviour still needs a check. The tgamma path, the absolute value and the cutoff above 200 stay as they are, and indexing uses a.toUInt64() after the bound check. The golden test should gain a factorial entry, and that pins down the expected rounding, including 0! and 1! equal to one and NaN once the result overflows.